The picture buttons in the sidebar still pick their own colours. They hard-code the idle caption grey, the white used when selected, and the translucent blue wash shown on hover. They also draw their icons through an older picture helper that always renders at a fixed pixel ratio. As a result they can drift from the rest of the restyled interface and look soft on high-DPI screens. The buttons should take every colour from the shared style palette and render icons sharp at the display's real scale.

Right now PictureButton sets its colours in an anonymous namespace. The accent is built from the raw QRgb UiStyle::accent through QColor::fromRgba, and the idle text grey is spelled out as 0x53,0x5A,0x66. In paintEvent the selected foreground is a literal Qt::white and the hover fill is an inline QColor with alpha 0x18. Icons come from Pictures::render(resource, size, colour). Other pages such as HomePage are dropping literal hex values and per-page stylesheets in favour of named UiStyle colours. So this button is one of the last places where the palette can go out of sync.

I'll switch each literal to its named role. The accent and idle grey become UiStyle::colour with accent and captionText, selected text becomes textOnColour, and the hover wash becomes accentWash. For icons I'll call UiPictures::render and pass 0 as the device pixel ratio. In UiPictures a non-positive ratio now falls back to the application's devicePixelRatio, clamped to at least 1. So passing 0 means "use the screen's scale". I could read the widget's own devicePixelRatioF and pass that instead, which would handle mixed-DPI monitors better. But the shared helper already centralises the fallback, and it keeps this widget simple. The un-captioned path still forces idleText when not hovered, and the hover check still needs m_clickable.

Once nothing else includes the old Pictures header, it can probably be retired, but that needs a look. Tests should check a few things. A captioned, selected button should paint in the textOnColour shade. A hovered, clickable button should get the accentWash fill. A rendered icon's pixmap devicePixelRatio should equal the application's ratio, or 1 when that ratio is below 1.